While a page document is shown, the host's find keys do not reach it. Ctrl+F, F3 and Shift+F3 pressed anywhere in the host either do nothing for the document or open the web page's own find bar over it. The document's toolbar has no Find button. Its Help menu also shows up as a second "帮助" title in the menu bar instead of joining the frame's Help menu. I want these keys to drive the document's own find wherever the focus is in the host, a Find button on its toolbar, and a single Help menu.

Today `CPgxViewADoc::TranslateAccelerator` always returns S_FALSE, and its comment assumes every key is typed into the renderer's window. That holds only while the renderer has the focus. When the focus sits elsewhere in the host, the host's Ctrl+F is a plain QShortcut that opens its own find bar. F3 and Shift+F3 go nowhere. The host view is being changed to hand these keys to the page host's `translate_accelerator` whenever a document is shown. So my side has to accept the call and act on it.

The message is the host's QKeyEvent, passed as `void *`. I check for null and only look at KeyPress and ShortcutOverride. I match against QKeySequence::Find, FindNext and FindPrevious, not raw key codes, so platform bindings follow. A match maps to the renderer's own keys, kKeyFind, kKeyFindNext and kKeyFindPrevious, which go out through `send_key`, the same path the toolbar buttons use. I answer S_OK for a ShortcutOverride too, so the host knows the key is claimed and its shortcut does not fire first. But I only send on KeyPress, because an override is followed by a press and sending on both would double the key. No match, or no `window_` to send to, leaves S_FALSE so the host keeps the key. A null message must still give S_FALSE, as before.

The Find button goes through `on_command`. Rather than add find to `kButtons` and disturb the fifteen-button layout the tests pin, I start `info` at `kFindButton` when the command is ID_FIND. The existing loop still overrides it for any listed button. The default branch already sends `info->keys[0]`, so find only needs its name added to that comment.

For the menu, the last popup of the merged menu is the Help group. I tag it with `kMenuGroupProperty` set to `kMenuGroupHelp` so the frame can fold it into its own Help menu instead of adding a second title. That depends on the frame honouring the property, which still needs a look. The resource manager now takes `qvx::res::page_viewer_module()` instead of the fixed `ResourceModule::PageViewer`. That probably lets the module follow the locale, which the new English-locale test relies on.

The tests should pin the following. Deactivating the document drops one menu title, not two. TranslateAccelerator(nullptr) stays S_FALSE. Ctrl+F, F3 and Shift+F3 return S_OK, while Ctrl+R returns S_FALSE. With the fake renderer, the log ends in handlekey 47, 110 and 78, the renderer's '/', 'n' and 'N'. The toolbar gains a seventeenth action after the combo box, with command 32796 and tooltip "查找 (Ctrl+F)". The renderer's help line should list '/' and n/N alongside the Ctrl+F and F3 keys.